Packing a captured image into a DIB grows the output buffer in stages: header first, then color table, then pixel bits. For large captures this means extra allocations and copying. The DIB should be built in one exact-size buffer, byte for byte the same as today.

Today PackedDibOf constructs `dib` from `infoHeader` and then appends `colorTable` and `pixels.bits` with two `insert` calls. Each append can reallocate, so a large capture probably costs three allocations where one would do. The final size is known up front as the sum of the three pieces, so I size the vector once. Then I copy the header, the color table and the bits into it in turn with `memcpy`, walking a single output pointer over a short list of spans. I prefer this to a `reserve` plus the same inserts because it states the layout directly as three consecutive pieces.

The output must not change. The BMP headers from `MakeBmpHeaders`, the optional `BlendOntoWhite` step and the out-of-memory error all stay as they are. One edge case needs care: `colorTable` is probably empty for higher bit depths, and `pixels.bits` might be empty too. Passing a null `data()` to `memcpy` is undefined even with size zero, so I skip empty pieces but still advance the pointer by their size, which is zero. A test should check that the packed bytes equal the header, then the table, then the bits. It should cover a depth with a color table, one without, and a shaped image that goes through the blend.